The API tests fake an honest client by hand. They batch the demo's lines by their own rules: one batch every 50 ticks, one straight after a round's first and last ticks, and the round's end three seconds later. They also count rounds themselves to decide which batch carries a claim. The game ships its own world client that makes these choices. The server tests should stream demos exactly as that client does, including where batches split, when they are sent and which round each claim names, so they check the traffic players really produce.

Today honestStream walks the demo's lines and copies the client's batching rules. It closes a batch on a round's first tick, on every fiftieth tick overall, and on the thousandth tick of a round. After that thousandth tick it waits for the next checkpoint and adds 3000 ms for the initials. Every closed batch gets an arrival time. The ApiTest side then finds the closing batch with closes(): the last line starts with "checkpoint " and the first line is not "tick". It counts ++round to decide which claim to attach. All of this repeats logic that world::Client already owns. If the client changes how it batches or which round it names, the tests keep passing against behaviour no real client has.

The fix is to build a world::Client inside honestStream and let it decide. I open it with a faked session answer, then feed it every line with add(). After each line I drain client.due(clock) and answer every request at once with a lines count. Each request's body splits on newlines into a Sent batch. Its path tells me whether it carries "&round=", and if so which round, so Sent gets a round field. I considered keeping the hand rules and only checking them against the client, but that still leaves two sources of truth.

The clock still has to advance as before. A value line adds 500 ms and resets the base. Ticks inside a round follow msPerTick, plus the pause after pauseAt. When a round ends I clear roundTicks. The initials delay moves: I add 3000 ms on an "answer" line that follows a "table" line, because that is when the box is typed into. It no longer depends on a later checkpoint. The client also needs the placed score at its table step, so on a "table " line that comes right after a tick I call tableStep with a fixed claim of 7. In ApiTest each test replaces that with its own claims before posting. At the end the clock moves on 1000 ms and anything still due is flushed.

There are edge cases in timing. Before, holdAfter was judged per batch from roundTicks at that moment. Now I keep a held flag that turns on once a round passes holdAfter and clears on the next click. Batches the client sends late in that round therefore stay delayed. Arrival times must never go backwards, so each batch arrives at the later of its own time and the previous batch's. Batches with no lines should no longer appear, since the client decides what to send. That needs checking when I run it.

On the test side, closes() becomes b.round == 1 and the local round counter goes away. stream() attaches a claim only when b.round is positive and the test supplies a score for that round. One test breaks by design: ARoundIsReplayedOnlyWhenItCouldPlace expects a "no-value" refusal for two-rounds.dem. The real client probably never claims a round played without a value, so that claim cannot ride on a streamed batch. I stream the demo without claims, then POST the claim by hand with from set to the demo's full line count, round 1 and score 3000.

The tests should still show that a slowed game is refused as "too-slow", that the hand-sent claim is refused as "no-value", and that neither case triggers a replay. The other verdicts should stay as they were now that the client picks the batches. Any difference there points to a real mismatch between the old hand-written rules and the client.